When other processes keep statements of half a second or more running back to back, and their statements overlap so that there is never a moment with no statement in progress, a writer waiting for the log's exclusive lock (a checkpoint, say) waits until those statements stop, which may be never. A writer should get the lock within a few times the length of the longest statement in progress, however the statements follow each other. It should also not hold other readers off for long. A test should pin this down.

Today Wal::lock_exclusive() alternates two phases. First wait_fairly() opens a window in which new readers queue behind the side lock. Then lock_within() lets readers go on for kOpenSpanPerWindow (four) times that window. Windows start at kFirstFairWindow (50 ms) and double, but no further than kLongestFairWindow (200 ms). A window succeeds only when every statement in progress at its start ends inside it. An open span succeeds only at a moment when no process holds the lock. If two processes run 500 ms statements that overlap, neither condition ever holds: each window is shorter than the statement it waits on, and there is never a free moment. So the writer waits as long as the statements keep coming.

The cap is the cause, and raising it would only move the problem to longer statements. So I let the windows double without limit. That alone would make the open spans grow four times as fast, and the total wait would balloon. I make the open span the length of the window just ended plus the first window. The windows that failed were each shorter than the longest statement, so they add up to less than twice its length, and the open spans to about as much again. The whole wait stays under five times that statement's length. The cost is fairness to readers. Beside one long statement, a window of W opens only after about 2 W of windows and spans, so it fails only for a statement longer than 3 W. A reader that arrives meanwhile waits at most about a third of that statement's length, or the first windows' length for short ones. Readers keep roughly half the time rather than four fifths. The comment in wal.cc and the one on lock_exclusive in the Wal class must say this now, since both still describe the cap.

The test imitates readers the way the writer expects them to behave. Each of two threads opens the -wal file and, for each statement, takes the side lock shared, then the lock shared, then drops the side lock. That way it queues behind an open window. Each thread holds the shared lock for 500 ms, and the second starts half a statement later, so the statements always overlap. Once both threads have begun a statement, PRAGMA wal_checkpoint runs on another thread.

The test asserts that the checkpoint returns "ok" before 40 statements' time has passed, which leaves generous slack over the expected bound. It asserts that no call taking or dropping the side lock or taking the lock in the reader threads failed, and that inserting a row afterwards gives the right count and a clean integrity_check. It also prints the measured wait, which needs <cstdio>. That shows how far under the bound the wait stays.